Sweeping a FAT32 volume trusts the boot sector too readily. A bytes-per-sector field that is not a real sector size is silently accepted. Sectors per cluster need not be a power of two. The FAT is never checked against the data area it must describe, and a FAT size field claiming a huge FAT makes us read that much. Worse, geometry that is legal but wrong (say 128 sectors per cluster on a volume formatted with 1) sweeps the wrong sectors without a word. Impossible geometry should be refused, and suspicious geometry should produce a warning before the sweep.

Today checkGeometry rejects a zero for sectors per cluster, reserved sectors or FAT count. It compares the declared bytes per sector with the device's only when isSectorSize accepts the declared value, so garbage in that field passes unnoticed. After the placement checks it sets clusterCount to fatBytes / 4, meaning the FAT is sized entirely by the boot sector's own claim. Nothing checks that the FAT is large enough for the data area, and nothing confirms that clusters land where the volume's files actually are.

I will tighten the hard checks first. Sectors per cluster must be a power of two; I test this with the usual x & (x - 1). A declared sector size that isSectorSize rejects becomes its own failure with its own message, and the mismatch check then applies to every value. For FAT coverage I take the total sector count from the 32-bit field, falling back to the 16-bit one when it is zero, and to deviceSectors when the result does not reach past dataStart. The data area then holds (totalSectors − dataStart) / clusterSectors clusters. Because cluster numbering starts at 2, the FAT needs at least dataClusters + 2 entries, and I fail if it has fewer.

Memory comes next. I do not want a FAT size field to decide how much we allocate. Up to 8 MiB, a fixed threshold kWholeFatRead, the whole FAT is read. Above that, entries are capped at the existing limit, which is 2 plus the smaller of the clusters lying on the device and the clusters that stay within 32-bit sector numbers. I round that cap up to whole sectors (sectorSize / 4 entries each) so the FAT read stays sector-aligned. clusterCount takes the capped value, and clusterLimit is still min(limit, clusterCount). Capping outright instead of failing keeps oversized but otherwise valid FATs usable.

Legal but wrong geometry cannot be rejected from the boot sector alone, so I will add rootDirectoryWarning, which reads actual data. The root cluster must lie in [2, clusterLimit). Its first sector must parse as directory entries: 0x00 ends the scan, 0xE5 entries and long-name entries are skipped, an attribute with the reserved bits 0xC0 set, or a control character in the 11-byte short name (0x05 allowed only in the first byte), marks the sector implausible. Every non-dot entry with a nonzero cluster must name a cluster in range. The first subfolder's first sector must begin with a "." directory entry. A misplaced cluster grid will almost always break one of these conditions. I return a warning rather than failing because a damaged root directory can sit on a volume whose geometry is correct, and a recovery tool should still sweep it. Each warning that points at the geometry quotes sectors per cluster and sectors per FAT so the user can judge. If the root cannot be read at all, the message says only that, since that alone does not point at the geometry.

Elsewhere, the header needs rootCluster and rootDirectoryWarning declared. The recover command should print warnings after describing the geometry, probably through a small collector (CSweepWarnings) that still needs writing and that decides which kinds get this check. The other volume types probably need a look for similar checks.

Tests should pin down the following. Sectors per cluster of 3 fails. A bytes-per-sector value of 0 fails with the new message. A FAT one entry short of dataClusters + 2 fails, and exactly dataClusters + 2 passes. A FAT claimed larger than 8 MiB yields a clusterCount bounded by the device and rounded to a whole sector. On the image side, a correctly formatted image returns an empty warning, the same image with 128 sectors per cluster instead of 1 produces a warning, and an out-of-range root cluster is reported.